The pile minimum-reinforcement check ("Check palo") only accepts hand-filled rule data, so every caller has to copy the section type, design code, diameter and stirrup data out of the pile record itself, which is easy to get wrong. The check should run directly on the project's first pile. It should read the stored design code, the top diameter and the upper stretch's bars and stirrups. With no pile it should check nothing. A test should prove this, including that the lower stretch is ignored.

Today `ControllaArmaturePalo` takes a `DATIPROGETTO` and a ready-made `ARMATURA_MINIMA_PALO`. The existing tests feed it values built by hand through `AlLimite`. Nothing turns a `cWorkPalo` into those values, so whoever holds the pile does the copying. I add a mapping from the pile to the rule struct and an overload on a `const cWorkPalo*` that returns 0 on null and otherwise forwards. I keep the rules themselves on the plain struct so they stay testable without a pile. The shear side gets the same treatment with a mapping into `DATI_TAGLIO_PALO`.

The test has to pin down which fields are read. I build a pile with `TipoProgramma` set to 1 and design code 4, which the pile probably stores as 3, and assert the mapped `normativa` is 3. I also assert that `nFerri` comes from `nFerriSup`. The lower-stretch bars and stirrups are zeroed, so a mix-up with them would make the percentage rule misfire.

The stirrup diameter of 6 must produce exactly one breach, the "diametro delle staffe inferiore a 8 mm" line. There must be no "percentuale" line, with 30 bars of 10 mm in a 100 cm pile. `analisiEseguita` is set because the check probably does nothing without results. The test catches the message through `ScriptedMessageSink` and expects exactly one message. A null pile must return 0 and add no further message. `TipoProgramma` is a global, so the test saves it and restores it at the end.